UTF-8/UTF-16 conversion on Windows is written several times over: file-name widening, narrowing, full-path lookup, the window code's conversions and a test helper all have their own copies. I want one shared set that every part uses, so the copies cannot drift apart.

Today this header declares WideFileName under _WIN32. The Windows platform file defines it and keeps FullPathOf, WithLongPathPrefix and a Narrow in its anonymous namespace. The window code declares its own Widen and Narrow. The test support has Wide. ClashKeyOf repeats the two-call GetFullPathNameW sequence inline. I am moving all of these into one Windows-only text header in the conversion code. WideFileName leaves this header, and every caller includes the shared one. The window code keeps its spellings through using-declarations of korvane::Widen and korvane::Narrow. The tests switch from Wide to Widen. ClashKeyOf calls FullPathOf and falls back to the wide name when that returns empty.

The contracts must survive the move. WideFileName still returns false for an empty name or invalid UTF-8. It adds the "\\?\" form, or "\\?\UNC\" for \\server\share paths, only when a name has MAX_PATH characters or more and lacks the prefix. The window's Widen documents that bytes which are not UTF-8 become U+FFFD, and its Narrow that unpaired surrogates become U+FFFD. I need to check that the shared versions keep those promises. Tests should cover invalid UTF-8, the MAX_PATH boundary, UNC paths and the U+FFFD replacements.